Finding the next stop in a text is slower than it has to be in the most common setup. When neither header stops nor blank-line stops are asked for, every byte still pays for checking the byte two places ahead for a "[" or a CR, even though that check can never change the result. Scanning large texts for bare CRs or search hits should only do the work those stops need, and which positions get flagged, and so every stop found, must stay exactly the same.

Right now firstStop walks the text in groups of TestedGroup::size positions. For each position it computes one flag byte with a branch-free expression: a CR whose next byte is not LF, or whose byte after next is "[" with headerMask or a CR with blankMask, or, with hitMask, a first byte matching stops.first and the byte at at[last] matching stops.final. The masks are 0 or 1, so when headers and blanks are off, the at[2] comparisons are still loaded, compared, masked and thrown away on every byte. That is pure waste in the hot loop, because most groups flag nothing and the loop is the cost.

I want the compiler to see a version of the loop with those terms gone, not one that multiplies them by a mask that happens to be zero at run time. A runtime `if` on headerMask inside the per-byte loop would add a branch and probably get in the way of vectorizing the loop. Writing two hand-copied loops would duplicate a delicate expression. So I plan to move the per-group test into a function templated on a bool, nextLines, and pick the instantiation from stops.headers || stops.blanks. The at[2] term sits behind `if constexpr`, so the false instantiation never reads it. The masks, last, first and final go into a small struct so the function takes one parameter for the test rather than six.

The results must match the current expression exactly. With nextLines false, headerMask and blankMask are both 0, so the terms I drop contributed nothing anyway. With nextLines true, `irregular` is at[1] != '\n' OR-ed with the same two masked terms, then AND-ed with at[0] == '\r', which is the same grouping as before. The hit term is unchanged. The helper writes group.flags[k] for every k and returns whether any flag is set, so `continue` still happens exactly when the old `any == 0`.

The bounds need no change. reach stays max(2, last), so tested still leaves at least two bytes after every position a group reaches. That allowance is no longer strictly needed on the false path, but keeping it costs nothing and keeps the two paths on the same bounds. group.start is now set to i before the test, so stopInGroup sees the same group. The earlier part of firstStop, where it reuses a group a previous search already tested, only clears and reads flags that are already stored and is not touched by this.

The choice between the two instantiations depends only on stops, so it is the same for every group in one call. Writing it as a ternary inside the loop is fine, since the compiler can probably hoist it, and either way it is one predictable branch per group, not per byte. Nothing else in this file calls the old inline code. Any other callers that build Stops probably need no change, though that is worth a quick check.

A test should compare stops found with every combination of headers, blanks and hits against expected positions. It should cover a CR LF followed by "[", a CR LF followed by a CR, a lone CR, a CR as the last byte before tested, and hits that cross group edges. It should also check that resuming from a group an earlier search left behind gives the same stop as a fresh search.